A notification's reading can currently be held back not only for a sound already started ahead of it, but also for a call the bus thread has not yet judged. Supporting that second case needs a hand-off from the bus thread to the main thread, a "passed" signal for every call the tap declines, and a flag threaded through the desktop session. I want to drop that second case. A reading should wait only for a sound that has actually been started ahead for it, with the same single resume and the same upper bound as now, and the cross-thread path should go away.

Right now `AppDelegate::holdForHeadStart` takes an identifier, a `tapReading` flag and a `resume` callback. It wraps `resume` so it can run only once, then asks `headStarts_.whenAnswered` with `tapReading && headStart_.couldStart()`. When that flag is true and the bus thread has not reached the call yet, the reading waits for the bus thread's decision. If the decision is to start nothing, the bus thread ends the wait through the post installed by `setMainThreadPost`. `DesktopSession` supports this in three ways. It installs that post. It gives the tap a seen callback taking an identifier and a nullable `ObservedNotification`, where null means `passed`. It passes `tap.watching()` into the hold-back.

The costs are a second way for a wait to end, a queue onto the main thread, and a tap that has to report every call, including ones it ignores. The case it covers, the reader getting ahead of the bus thread, is already bounded by `headStartWait`. So I am removing it rather than making it more robust. `holdForHeadStart` becomes identifier plus resume, and calls `whenAnswered(identifier, go)` with no flag. `setMainThreadPost` and its comment go. The header comment should say that `resume` runs once, either when the engine answers or after `headStartWait` at the latest. In `DesktopSession`, the tap's seen callback takes an `ObservedNotification&` and just calls `headStart.seen(n)`, and the hold-back no longer looks at the tap. `whenAnswered`, `decline`/`passed` and `setMainThread` in the head-start code need matching simplification; I still need to check which of these other callers use.

The once-only wrapper stays, because the engine's answer and the timer can still both fire. Muting still has to stop any wait: `seen` returns false, so no start is recorded, and the hold returns false.

The dispatch test keeps three checks: the engine answer resumes the reading once, an unanswered server resumes it after `headStartWait`, and a muted call is not held. It drops the parts about early readers and posted work. The head-start tests lose `MainQueue`, `QueuedEngine` and the test for waiting on the bus thread's word. The D-Bus tap test keeps checking that only plain notifications reach the tap, but drops the list of passed identifiers and the reader's hold-back probe.